The main window's document bookkeeping is loose state. There is a public string field for the state, with values like "notempty", and a public path field. MainWindow, FileCommands and the tests all poke these fields directly. The caption is pieced together by hand in Form_Load, and selection changes are wired through a window slot. I want the open document to be one object that owns its state, path, text and caption. Callers should ask it questions or tell it what happened, not write raw strings into it. That makes the "has this changed?" rules explicit and testable.

Today MainWindow holds a DocumentState* that it creates in its initializer list and exposes through state(). Form_Load clears state_->docpath, sets docstate to kFresh, and calls setCaption twice, first with kTitle and then with kTitle plus kUnsavedLabel. RichTextBox1_SelChange is connected by hand so that caret moves mark the document. Autosave reaches past the state object into richTextBox1_->document() for the text. The tests compare docstate against the literal "notempty" and assign kSettled directly to reset the changed flag. Every consumer knows the string encoding.

I'm replacing this with documents::Document. It is built from the rich text box after createControls, because it needs the editor to exist, and it owns the path, a typed State enum, the text, and captionChanged. Form_Load calls startUntitled() in place of the field writes and hand-set captions. The window drops RichTextBox1_SelChange from its header and from connectHandlers, so Document probably has to listen for selection changes itself. Autosave takes document_->text() and document_->path(). FileCommands now receives the Document. Its internals, and any other code that included document_state.h, still need a look.

The tests have to change with it. startupState should check that state() is State::Fresh and that path() is empty. It should still check the " Norvelin   This is an unsaved Document" title, which confirms that the caption now comes from Document. selectionChangesMarkTheDocument should verify that giving the editor focus does not set isChanged(), and that typing 'a' does. After markAsked(), a Left key alone and a mouse click into the text should each set the flag again. That pins down that the behaviour of the removed window slot survived the move into Document.